The demo grid in main has no visible footer row, so there is nothing on screen that exercises footer texts. We want it to show a footer with a one-line total that runs across the following columns and a right-aligned, coloured sum, so that footer drawing can be checked by eye.

Right now main sets up the fixed column (mask, checkbox, width 62) and then the column widths, but never touches grid->FooterRow(). The footer band stays hidden. Footer cell drawing is being split into a background pass and a text pass that tracks where the previous text ended, so a long text can run into the next columns when they have no text of their own. That needs a live example. I add two definitions to FieldFooterDefs. The first is a long bold NIMI total. The second is AIKA, which is right-aligned and navy, so the NIMI text has to stop before it.

I set the footer height to 22 and make the footer visible. I keep this in the demo rather than behind a switch, because the point is that the footer shows up at start. The field names NIMI and AIKA have to match the demo's dataset. That probably holds, but it still needs a check. The run-over behaviour itself is pinned down by the unit test that counts dark pixels in the footer cells. The demo is only for seeing it by eye.